Every format writer and reader ends with its own hand-written list of explicit instantiations for the ten convertible record types, and the header comment repeats that list. Keeping these copies in step is error-prone. Adding a record type should mean updating one place, not every format source.

At present this header declares the entry points and names the instantiated types in a comment: Profile, Snat, Virtual, MemberFqdn, PoolMember, Pool, Partition, DataGroup, SnatPool and LTM. Each format's source file then spells out a `template ... (const Profile&, ...)` line per type. write_dict, write_yaml, write_csv and write_json each carry ten such lines, and the readers probably carry the same. Persistence is left out on purpose because it only exists inside a Virtual.

I'll make the header own the list as an X-macro that calls X(R) once per type. Each source then defines a local VANTREL_INSTANTIATE for its own signature, expands the list, and undefines the helper. The helper has to be a macro rather than a template trick, because explicit instantiations have to be written out as declarations. The macro is defined outside the namespace, which is fine because it only expands to names. The comment should say why Persistence is excluded. The readers still need a look to be moved onto the same list. A build that links every binding entry point is the test: a missing instantiation shows up as an undefined symbol.